A transparent label that overlaps an edit box, combo box, list box, list view, grid or rich text box is drawn underneath that control, so it gets hidden. Transparent labels should be drawn in the same creation order as ordinary controls, so a label created later shows on top.

In drawing_order, group boxes are placed right after their parent, ahead of their siblings. Every other control is appended in index order, except TransparentLabel. For a transparent label, the code scans forward from after_parent(parent) for the first control whose kind passes draws_a_box and whose client rect intersects the label's client rect with positive width. It inserts the label before that control, so any overlapping box-filling control paints over it. That is the cause. It also makes the order depend on geometry, so moving a control can silently reshuffle what is on top.

I could shrink the draws_a_box set or tighten the intersection test, but any special case still overrides the order the author chose. So I am dropping the branch and letting transparent labels fall through to push_back like other controls. The group box handling stays as it is. draws_a_box then probably has no other callers, but I need to confirm that before deleting it. A test should check two cases: a transparent label created after an overlapping edit box draws after it, and one created before draws before it.